Batch mode does not check where it will write before it starts training. If an output names a training file (directly, through `..`, or through a link), if two outputs land on the same file, if a folder does not exist, or if the name is a FIFO or a directory, the problem only appears late, after work has been done and possibly after some files have been written. Batch mode should check every output first and refuse with one clear sentence and status 2, training and touching nothing.

Once training has run, the outputs of one training file should be saved all or none. The 2000-point history limit should be reported once on the error stream. A successful run should print nothing else there, even in a bare environment.

The report screen already refuses bad save targets. It follows a name's chain of symbolic links by hand with `lstat` and `readlink`, giving up after 40 hops with the system's loop error. It also names what stands there with a short description such as "a FIFO (named pipe)" or "a directory". That logic belongs to the report screen alone. I am moving it into one place that every way of saving uses: the report screen, the chart's Save Data and Save Picture, and batch mode. A separate test runs all of these against one table of targets. In this batch test file I pin down what batch mode does on top of that.

The main behaviour is that outputs are checked before training starts. Batch mode can derive output names per training file with `batch::OutputPath`, so I have to check the names it will actually produce, not just the arguments as typed. Two cases show why. First, `xor.net` with `--report r.txt` becomes `xor-r.txt`, which can be another training file on the same command line. Second, two `xor.net` files in different folders both produce `xor-same.txt`. A naive string comparison misses `c1/../xor.net` and a link to the training file, so files have to be compared as the files they resolve to.

Refusal must leave no trace. The test compares the directory listing before and after the run, re-reads every training file and `keep.txt`, and checks that the link is still a link. It also checks that `EpochCount` stays 0, the exit status is 2, stderr has exactly one line, and stdout is empty. Each sentence must appear in stderr, including the folder wording "create it first" and the reason text after "cannot be saved:".

Saving outputs together is harder to test, because I need a failure after training has finished. I lower `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`. A cycle.net report and CSV fit under that limit, but a PNG chart does not. The test expects status 1 and the message "could not be saved: …; none of its outputs was written.", using the system's text for `EFBIG`. It also expects the old "KEEP" report to be untouched and no temporary file left behind. The limit and the signal handler must be restored right after the run. Running the same command again without the limit shows that all three outputs are written normally. This needs `sys/resource.h` and `csignal`, and `mkfifo` needs `sys/stat.h`.

For the history limit, a delta run on orthogonal.net with `--print 1` fills the 2000 points. The edge case is `--max-epochs 1999`: the run ends exactly at the last point, so nothing should be said. With 2100 epochs the line appears once, prefixed by the training file's path. In both cases the CSV has 2001 lines, a header plus 2000 points, and the run succeeds. The chart screen gets the matching line under the chart, which is tested separately.

Finally, a successful run should be quiet in a stripped environment. I run the real program under `env -i` with no display, no home and no locale. I also try `XDG_RUNTIME_DIR` set to `/` and set to a folder that does not exist, which probably makes Qt print warnings when it sets up its platform. I expect stderr to be empty, or exactly the history line, and the last output to be non-empty. If Qt's warnings still get through, those cases will show it, and the program's startup probably needs to quiet them.